The graph dialog tests define their own private helpers for reading a control's text, checking whether it is shown, and checking whether it is enabled. Other dialog tests carry near-identical copies, and the shared dialog-control test support already offers some of these under different names. These copies drift apart in naming and in calling style: some take pointers, others take references. I want one shared set of control queries used the same way across the dialog tests, with no duplicates, so new tests read consistently. Test behaviour must stay exactly as it is.

Near the top of the graph dialog test file there are three anonymous-namespace helpers. Text(CDialogBase*, int) returns GetDlgItemText, or an empty QString when the pointer is null. Visible returns true when the control exists and is not isHidden(). Enabled returns true when it exists and isEnabled(). Callers pass pPanel, a CHeaderPanel*, or pDlg.get(). The shared testsupport dialog-controls header already declares IsEnabled(const CDialogBase&, int), along with Click and IsChecked. A condition-page test also keeps its own static IsShown with the same body as Visible. So the same three queries exist two or three times under different names.

The need is consolidation. I'll add Text and IsShown next to IsEnabled in the shared support, with reference parameters like their neighbours. Text returns dlg.GetDlgItemText(nId). IsShown checks for the item and tests !isHidden(). The header comment should say that a missing control gives empty text and is not shown, and that "shown" means shown once the window itself is. That is the reason for isHidden rather than isVisible: a dialog that has not been shown yet would otherwise report every child as invisible. For example, the time-range button checks run before pDlg->show() is called.

I'm choosing the reference-taking shared versions over keeping pointer overloads here. The support library already uses references throughout. A null dialog in these tests would point to a broken setup anyway, and it is better caught by ASSERTs on Build and Panel than hidden as an empty string. The cost is that every call site dereferences, as in Text(*pPanel, …) and IsShown(*pDlg, …). pDlg is a smart pointer, so *pDlg works directly. CHeaderPanel binds to const CDialogBase& because it derives from it, which the existing calls already depend on. GetDlgItemText and GetDlgItem have to be callable on a const dialog. IsEnabled already calls GetDlgItem through a const reference and the condition-page helper did the same, so that should hold for GetDlgItemText too, though I'll confirm it compiles. HeaderTexts also switches to Text(*pPanel, nId).

Name lookup needs care. I'll add using-declarations for testsupport::IsEnabled, IsShown and Text at file scope and delete the local definitions. If the local ones stayed, the pointer and reference overloads would sit side by side and read confusingly. Text is a generic name, but the tests are written with `using namespace graph`, so I should check that nothing in graph exports a Text that would make the unqualified call ambiguous. The condition-page test drops its static IsShown and gains a using-declaration for the shared one. Its behaviour is identical.

Separately, in the graph selection dialog, CSelGraphSgl::ArrangeControls repeats the OK/Cancel placement code in three branches. I'm moving it into a CSelGraphBase::PlaceOkCancel that takes the strip's left and right edges, the top, and an optional Cancel bottom. When no bottom is given, Cancel goes 3 below OK. The function returns Cancel's rectangle. In the second branch the old centring used nStrip. nRightLimit is Right(rcPeriod) + nStrip, so its width minus Right(rcPeriod) is nStrip, and the new call places OK in the same spot. In the third branch I pass nRightLimit as well, and I need to check that it equals Right(rcPeriod) + nStrip at that point.

None of the test assertions change, only how the helpers are reached. The existing expectations on header texts, enabled Previous/Next buttons, the shown energy panel and hidden count panel, and the legend labels must still pass unchanged. That shows the shared helpers match the old local ones, including Text returning "" for controls with empty text such as 1107 and 1111. The layout refactor has no direct test here, so the graph selection dialog layout tests should still pass unchanged.